The read-ahead decode pipeline allocates fresh output and input buffers for every entry and frees them once the caller is done. For archives with many large entries this is costly. Touching a newly allocated buffer of around 100 MB costs roughly as much in page faults as decompressing into it. Buffers should be reused across entries while the pipeline stays within its existing memory bound. The guarantee that the job the caller waits for can always be claimed must keep holding. The fallback path on the calling thread should also stop holding on to large buffers between entries.

Today claim() charges each job charge_of(entry), which is size plus compressed_size, before the decode allocates anything. When nothing is charged, a job may be claimed regardless of the bound. The caller calls release(bytes) after consuming the data, and by then the data buffer has already been released. So every job pays for fresh allocations and the page faults that come with them. The decoder's own input buffer is freed after large entries too, so encrypted or oversized inputs are allocated again every time.

I want a small pool of spare buffers kept under m_mutex. A claim picks the smallest spare that is big enough for the output, and the same for the input when entry_decoder::needs_input_buffer says the decoder reads into its own buffer. The job is charged the larger of the needed size and the reused buffer's capacity, so the budget tracks real memory. Spare bytes count against pipeline_memory_bound() as well, and the largest spares are freed first when a claim would exceed it. That keeps the existing rule intact: with m_charged at zero, the job can still proceed. A simple free-list cap would not work here, because unbudgeted spares could push the total over the bound. If the claim has to wait, the buffers it picked go back to the pool. The pool is capped at two buffers per worker, since that is the most that can be in use at once. release(bytes) becomes give_back(result) so the data buffer actually returns to the pool. The dropped-job path in finish() hands its buffer back the same way.

The claimed struct carries the buffers into decode(). decode() has to swap the input buffer into the decoder and pull it back out afterwards. The decoder's free of large inputs goes away, and entry_runner now trims its own buffers above a small limit instead. Tests should check the following. Total charged plus spare bytes never exceeds the bound unless nothing else is charged. The caller's next job is never blocked by spares. Dropped and failed jobs return their buffers. Reused buffers that are larger than needed still produce correct output sizes.